The record-search tests still depend on the old Moser-specific point-set code: its coordinate type, its hand-written unit steps and symmetries, and its exact checker. The search and the atlas now run on the general unit-lattice machinery, so these tests should use it too. They should take their steps and symmetries from the search's view of the Moser lattice, check beam-search results and atlas sets with the general exact checker, and expect that checker's wording for coincident points. Otherwise the tests keep alive a parallel implementation that the production code no longer uses.

These tests are written against lattice_sets. They use MoserCoordinate as the point type, lattice_sets::moser_unit_steps() in the packing round-trip, and kMoserSymmetries with moser_symmetry(g, c) in the fingerprint-congruence test. They also use moser_point_set to rebuild and check each beam-search result, and they iterate the atlas as MoserPointSet. The surrounding code no longer works that way. The Python bindings' steps_of reads the Moser unit vectors from unit_lattices::moser_lattice().unit_coordinates() and sorts them. check_found builds sets with unit_lattices::checked_unit_lattice_set, and FoundSet coordinates are now records::SearchCoordinate. The tests need to follow, or they pin down an API that is on its way out.

I change the coordinate type everywhere to SearchCoordinate. For the steps and symmetries I use moser_search_lattice(): steps() in the packing test, symmetry_count() and image(g, c) in the fingerprint test. I could have taken the unit vectors straight from unit_lattices::moser_lattice(). The search, though, runs on its own tables: unit vectors in increasing order, and the symmetries as images of the coordinate vectors. The fingerprint invariance should hold under exactly the symmetries the search uses, so testing against moser_search_lattice() checks the search's own symmetries. symmetry_count() returns a size, so the count needs a cast to int, and the int loop index a cast to size_t when it goes into image.

For the exact check, the beam-search test calls unit_lattices::checked_unit_lattice_set(moser_lattice(), flat_rows(coordinates)). The general checker takes a flat int64 vector, and I expect flat_rows to come from the search headers alongside SearchCoordinate; I still need to confirm that it exists there. The atlas now yields unit_lattices::UnitLatticeSet, whose coordinates are flat. To compare them with standard_position(search_set_of(...)), I need the reverse conversion. A small local search_rows helper cuts the flat vector into groups of four. Its loop condition k + 3 < flat.size() quietly drops a trailing partial row. That is fine here, because the atlas sets are rank-4 Moser sets.

This only works if the Moser basis is fixed. The general unit_lattice LLL-reduces its basis by default, which would change what coordinates mean. The binding documentation for moser_unit_lattice says the basis 1, w1, w3, w1*w3 is kept as given and not reduced, so (a, b, c, d) keep their Moser meaning. I am assuming moser_lattice() is built the same way. If it were reduced, the beam-search sets would fail to verify, and the test would catch that.

The coincident-points message comes from the general checker, so the tampered-atlas test now expects "points 0 and 8 have the same coordinates" in place of "are the same". The other atlas messages, such as the line-format and point-count errors, come from the atlas parser and do not change.

What the tests must hold: the pack and offset arithmetic agrees with coordinate addition for every search step near kPackedLimit. The fingerprint is the same under every search symmetry plus a translation. Each of the 16 beam results reaches kKnownMaxima, verifies exactly, and has as many edges as the unit distances it claims. Every stored atlas set is already in standard position. The first atlas entries have edge counts equal to the known maxima.